When the update refuses a package, the user sees only an error code and the step name. Nothing says which file, which row or what is wrong with it, so a broken package is hard to fix. A broken SPU image in one row also refuses the whole package, even for devices whose serial number belongs to another row. Refusals should name their cause, both in the error shown and in the returned result. A bad SPU image should stop only the devices of its own row, and still before their SPU is touched.

Right now `Passes` runs `CheckPackage` before the first message. If the check finds any problem, it copies the first problem's step into `StatusText` and returns that problem's code. The problem list already carries a description of what went wrong, but it is dropped. `Update_But_Click` calls `ShowUpdateError(code, prompt)`, so the user gets only the code and the generic prompt for the step. Because every problem counts, an SPU image that fails to open or has a bad header refuses the package for every device. That includes devices that would match a different SPU row and never read that image.

I'll add a `reason` out-parameter to `Passes`, in the same style as the existing `e` and `StatusText` plumbing, and fill it from the problem's `what`. `Update_But_Click` then copies it into `UpdateResult::reason` and passes it as a third argument to `ShowUpdateError`. The `UpdateView` interface gains that parameter, and `MainWin`, `CliView` and the test fake view all have to follow. The test view should record reasons so a test can compare them with `r.reason`.

For SPU images, I won't drop the image checks from the pre-flight. Instead I'll let the package check mark a problem as row-only, probably through the boolean that the row walk sets. `Refusal()` then returns only a problem that would stop every device, or none. The check for the SPU row moves to the point where the row is actually known: right after `n` is picked and before `SpuUpdate`. There, `CheckSpuRow` walks that row's image whole, so a broken file leaves the SPU as it was. It does not stop halfway through the blocks. I could pick the row inside the pre-flight instead, but the serial number is only read during the pass, so checking at the point of use is simpler and exact.

Some edge cases need care. The row check sits after `++SpuTries`, so a third SPU try is still refused with `kErrSpuThirdTry` before any re-walk. On a retry the image is walked again, which costs little and catches a file that changed in between. Failures that do not come from the package check, such as opening the port or a device fault, leave `reason` empty, so both views must handle an empty reason cleanly.

`WriteSoList` switches from `SoValue16` to separate `SoNumber` and `SoValue` helpers. An SO holds one byte, and the old 16-bit test let 300 reach the device as 44 and 3.5 as 4. Those values were only caught at the read-back, after both images and the flash. The pre-flight should refuse such rows, so the guard in `WriteSoList` stays only as a backstop. Its comment should say that, not describe the old 16-bit rule.

Tests should pin down several things. A package with nothing to write is refused with 24150, sends no messages to the device, and reports a reason containing "nichts zu schreiben". That covers an empty file, a file with only DAT and VER, a UTF-16 file, and a package whose only row is a data-flash row outside the flash. SO rows with 256, 3.5 or -1 are refused before the first message, and the reason names the row and the value. A broken image in an SPU row the device does not use must not block the update. A broken image in the row it does use must fail before the first SPU block, with the reason carried into the result.